The sibling pointers that Enemies and the other game modules hold are set by hand during game setup. Nothing checks that each one gets set. A missed pointer only shows up as a null crash deep in play. I want the set of pointers per module to be explicit, so that a test can confirm none is left null after wiring.

Today Enemies keeps its sibling pointers, from grid through physics to focus, inline with its own state: the program table, the node list and the rest. From outside, nothing marks which members are links to other modules and which are the module's own data. A test that wants to assert "every link is set" would have to list the fields by hand, and that list would quietly go stale whenever someone adds a link. The other modules have the same problem, and FieldObjects and PhysicsManager even scatter their links below their methods.

I split the pointers into a base struct, EnemiesLinks, holding nothing but those defaults-to-null pointers, and have Enemies inherit from it. I prefer this to a nested member because existing code keeps writing enemies.grid, enemies.player and so on unchanged. Because the links are a base, the wiring code and the test can see exactly which pointers belong to the set. How the test visits each pointer still needs working out. The same split goes into every other module, so the pattern and the test are uniform. Wiring probably moves into WireModules. The test should build the full set of modules, run WireModules, and fail on any remaining null.